The engine's prepare routine has grown into one long function that sets up delay memory, the FDN reverb and its stages, the model reverb, the character stages and the fixed filters all in one place. It should be split into readable steps without changing behaviour, so each part is easier to review and maintain.

Prepare currently does everything inline. From the private declarations I can tell there are separate concerns: delay memory sized from the maximum block length, the FDN reverb with its stages, the model reverb (which also depends on block size), the character stages, and fixed filters. Some of these also depend on a "fitted" flag. I'm pulling each into its own private member function, passing only what each step needs: maxBlockSamples and fitted for delay memory and the model reverb, fitted alone for the FDN step, nothing for the character stages and fixed filters. I'm marking the character-stage setup noexcept, probably because it only configures existing objects and doesn't allocate. I'm leaving the allocating steps without noexcept.

The order of calls inside prepare has to stay exactly as it is now, because later steps probably read state set by earlier ones. Any test should check that output after prepare is identical to before across fitted and unfitted cases and several block sizes.